When the ECU conversation tells the program that the data viewer should switch between formatted and raw display, or that the main window should hide and show the data viewer, nothing happens, because the dashboard treats the secondary windows as absent. The data viewer now exists, so these notices should reach it.

Right now DashboardView plays four roles for EcuSession. It is the readouts, the gauges, the StatusPanels and the EcuWindows. Its EcuWindows overrides are empty stubs, and HideMainShowDataViewer deliberately does nothing, since hiding the dashboard with no viewer would leave no window at all. SetStatusPanel writes only to the main bar and ignores the data viewer's bar. The data viewer is being created in ProgramWindows after the dashboard and its session. So whatever receives these calls has to learn about the viewer after construction, not through its constructor.

I'm moving StatusPanels and EcuWindows out of DashboardView into a WindowRouter. The router holds the main window, its status bar, and a data viewer pointer that starts null and is set by AttachDataViewer. Stuffing viewer wiring into DashboardView would mix control drawing with window routing.

The form builds the router alongside the view and passes it to EcuSession in the StatusPanels and EcuWindows slots. It exposes the router through router() so ProgramWindows can attach the viewer. DashboardView no longer needs the status bar.

The main edge case is calls that arrive before the viewer is attached. In that window, HideMainShowDataViewer must still not hide the main window.

Tests should pin down three things:
- The main-bar panel text is still set as before.
- Formatted mode and hide/show reach the attached viewer.
- Calls made with no viewer attached leave the main window visible.